The dataset's append, edit and post calls now return a result object describing the outcome instead of a plain bool. The goods lines panel must keep building against this, and its start-line and finish-line behaviour should stay exactly as it is today.

In GoodsLinesPanel, finishLine posts the current line when both colorno and name are filled in, and otherwise cancels and returns true. startLine appends when there is no current row and edits otherwise. All three calls hand their return value straight back as the function's bool. Now that append, edit and post return a result object, those returns no longer fit the bool signatures. I call ok() on each result so the functions still return true exactly when the operation succeeded. The other early-return paths stay as they are. Changing finishLine and startLine to return the richer result would spread the change into every caller, and nothing in the panel needs the extra detail yet.

AllocationLinesPanel and SizePaste need the same adjustment. In SizePaste, edit() is still used inside a && expression, which probably relies on a contextual bool conversion of the result type. That is worth checking. A test should confirm three things. finishLine returns false when post fails. finishLine returns true after it cancels a line that is missing a colour or a name. startLine reports failure when append or edit fails.